Every identity-service call with no body parameters, such as GetSessionInfo, builds and formats its whole SOAP envelope from scratch. Formatting the envelope once per operation and filling in only the header values on each call is wanted. The bytes on the wire must stay exactly what the element tree writes today, for any header value: special characters escaped, quotes left alone, an empty value written as an empty element, and a control character such as a tab kept as it is. No existing client or service should see a change.

Today each call probably builds a fresh method object, writes the APIVersion and SessionID header through the element tree, validates it and serialises it. For operations whose body carries no parameters, everything but those two header values is the same on every call. I want to format the envelope once per operation and header set, using marker values, cut the text around the markers, and on each call join the pieces with the escaped values. Because the cached pieces come from the tree's own output, the bytes match the tree by construction. A hand-written template could drift from the tree's indentation, attributes or escaping.

The risky part is the values the splice can't reproduce. An empty value makes the tree write a self-closing element, so there's no text slot to fill. A value that is not set (NilString) must leave its header out entirely. Control characters are best left to the tree rather than guessed at. So the fast path accepts a value only if it is non-empty, not NilString, and has no byte below 0x20. Anything else, for either header, goes back to the full tree build. Preparation also has to give up cleanly if a marker is missing or not unique in the formatted text, or if the session marker comes before the version marker. In that case the operation simply keeps using the tree. The header helper that writes APIVersion and then SessionID needs to be shared by both paths so their ordering and attributes can't diverge.

The proxy test is where I pin this down. One fixture proxy runs GetSessionInfo several times in a row with different APIVersion and SessionID values, so later calls reuse whatever the first one prepared. For each case I compare the whole request against the envelope text. A plain value must come out unchanged. The value a&b<c>"' must become a&amp;b&lt;c&gt;"' with the quotes untouched. An empty SessionID, and separately an empty APIVersion, must each give a self-closing element. A pair where 3&0 is plain but a SessionID containing a tab is not must produce an escaped version and the tab kept raw. That last case mixes a plain and a non-plain value in one call, which is exactly where a partial splice could go wrong. SCOPED_TRACE on the session value shows which case failed.

Alongside this, the SOAP client and outbound post tests are worth broadening. Replies containing comments or character references should read the same through the tree, while a CDATA section is kept as a child of its element and reads as an empty value. Progress lines should stay out of the log, while failures are logged. A thread's connection must apply each post's own address, action and size bound.